Several lines in the Mode 4 typing-test handlers are longer than the project's line limit. Each one crams an if condition and its action onto one line. This clashes with how the rest of the code is wrapped and makes the conditions harder to read and diff. Wrap them without changing any behaviour.

Two statements in this file run past the width the rest of the code keeps. The first is in Mode4_StartStopCommand, the check that enables kButtonStats when Mode4_ReadTypingArea(window) equals AppTest.ReferenceText. The second is in Mode4_OnChar, the check that calls StartAsCommand(window) when keystrokeCount is zero and no test is running. Both put the condition and the action on one line. The same kind of cleanup is happening in the tests and the settings code, and this is probably a formatter width pass across the project.

I keep both as braceless ifs and move the action onto an indented second line. That matches the style App_XMLWriteSettings already uses. Adding braces or rewriting the conditions would widen the change for no gain. The conditions, their order and the calls stay exactly as they are, so no behaviour changes and no new test is needed. The existing Mode 4 tests should still pass as they are.